The loop in FirstMixInHalf that decides, for each event, whether an operation sign came before it in the group is slower than it needs to be. For every event it builds a mask, tests it against the remaining signs and then clears them, which puts a dependent branch inside the hot per-bit loop. I want the same answers, including the trailing-sign case at the end of each word, computed with less work per event. This function runs over every word of the text.

Right now, for each word I mask out dropped signs into a mutable `signs`. Then I walk each event bit in opens, closes and other operations. At each event I form `before = (1 << bit) - 1`. If any sign remains below it, I OR in kPlus when inGroup and clear those signs. Whatever is still set after the loop is signs after the last event, and those add kPlus too. The work is correct, but each event does a mask, a test and a read-modify-write on `signs`, and every iteration depends on the last.

All of it can be found once per word with a carry. If I add `signs` to `~all`, each sign bit ripples up through the non-event positions and lands on the first event above it. So `carried & all` marks exactly the events that have a sign since the previous event. If the sum overflows the word, some sign sits after the last event, and I can see that from `carried < signs`. Inside the loop, each event then just tests one bit of `signFirst`, and `signs` becomes const. Several signs between the same two events still give a single marked event, because the ripple from the first sign stops at that event.

One edge case needs checking. This only matches the old behaviour if a sign bit never shares a position with an event bit. If one did, the old code would count it toward the next event, but the carry would mark the current one. I need to confirm that opening, closing, others and sign are disjoint. Tests should cover signs before the first event, several signs between events, signs after the last event in a word, words with no events, and groups that cross word boundaries.